The source no longer matches the project's formatter output. The `shown` table in this `main` packs two entries on a line with hand-aligned spacing, and the status-panel `printf` runs past the line limit. Other files are out of step with the formatter in the same way. Bring the code in line with the configured style so that formatting checks pass and later diffs show only real edits. Nothing should change in behaviour.

At present the `shown` array of control ids and names is written two pairs per line, padded with spaces so the second column lines up. That layout is not what the formatter produces for a braced initializer that does not fit on one line. The formatter wants one element per line here, aligned under the first element after `shown[] = {`. The `std::printf` call for each status panel is too long for the column limit. The fix is to move `StatusPanelText(bar, panel, process).c_str()` onto a continuation line aligned with the opening argument. The other files change the same way: calls get repacked to fill up to a slightly wider limit, which looks like about 100 columns.

I'm not hand-tuning anything. Keeping hand alignment would just fight the tool on every future run, so I take whatever the configured formatter emits. All of this is whitespace only. The table keeps the same entries in the same order, and the panel loop still runs from 1 to 3 with the same format string. No new test is needed. The existing window tests and a clean formatter check are what should show that nothing but layout moved.